Filters on an integer field answer their first question with one pass over the column and build the hash index from the second question on. A filter that asks for the same value twice, such as one naming the same parent in both halves, therefore builds a whole index it does not need. For a process that asks one question, like a command, that costs more than the pass saves. Asking again for the same value should reuse the first answer until the data changes. Only a different value should build the index, and results must stay identical to a full evaluation.

Today `IndexSet::rowsWith` keeps one flag per field in `scanned_`. The first time a field is asked, and when it has no index yet, it sets the flag, clears the caller's `scratch`, fills it with `rows.rowsHolding` and returns a span over it. Any later ask falls through to `require`, which builds the index, even when the key is the one just answered. So a filter that asks about one parent twice pays for a pass and an index. There is a second issue: the answer lives in a caller-owned list. If the set is to reuse an answer, the set itself must own it.

I'll replace the flags with a per-field `Pass` holding `done`, `valid`, the key and its own `RowList`. An existing index is checked first. Otherwise the first ask fills the pass. A later ask with the same key, while the pass is still valid, gets the same rows. Any other key goes to `require`. When a different key arrives I leave the pass's rows alone rather than reuse the buffer, because a span handed out earlier in the same filter may still point into it. Keeping only one key per field, not a small cache, keeps memory bounded. Because `done` stays set, the field gets only one pass. After a write, even the same key builds the index, which matches the idea that a repeatedly queried field deserves one.

A write to a field must invalidate that field's pass, and an append must invalidate all passes, since a new row may hold the key. Freeing the list there matches the contract of "valid until the next write". `reset` clears the passes, and `memoryBytes` should count their capacity. The `scratch` parameter goes away, so the call in `BoundCriteria::candidates` changes, and whether `owned` is still needed there needs a look. The header comment should say that another value builds the index. The equivalence test currently relies on the second identical filter hitting the index. It must now ask for another value in between, so that both the pass path and the index path are checked against the full evaluation.